Leak tests that compare GDI object and handle counts call the Windows counters directly and handle a zero reading inconsistently. The picture-bits test skips silently when the count is zero, and the picture-loading test never checks its readings at all. The tests should read these counts one shared way and treat an unusable zero reading as a failure instead of a silent pass.

Right now ManyTransfersLeakNoGdiObjects reads GetGuiResources with GR_GDIOBJECTS into a DWORD. If the value is 0 it calls GTEST_SKIP, so the check can stop guarding anything without anyone seeing it. The loading test does the same counting through GetProcessHandleCount and GetGuiResources, and it ignores both the return value and any zero. I want one small test-support header with HandleCount and GdiObjectCount that both tests include. The values come back as signed long, which makes `before + 2` and the equality checks ordinary signed comparisons. The helpers' contract (whether they return 0 or a negative value when a query fails) still needs a look.

In both tests the baseline should be asserted greater than zero with ASSERT_GT, instead of skipping. A process that has already created a DC and a bitmap owns GDI objects, and any running process owns handles, so a zero count means the measurement is broken. The loading test no longer needs psapi.h, so I drop that include there. Both tests keep their existing tolerance: at most two extra GDI objects for picture bits, and exact equality for loading.